The end-to-end tests of the show's music each carry their own copies of the same small helpers: the stereo channel count, the conversion from seconds to frames at the mix rate, and a hand-written loop that sleeps and checks a deadline every time a test waits on the running show. These copies can drift apart, and each wait repeats the same deadline bookkeeping. I want the sound test files to share one definition of these pieces and wait on the show in one common way, with every check behaving as it does today.

This test file defines its own `stereo` constant, its own `frames_in` based on `music_mix_rate`, and a `poll_interval`. Both `listen` and `wait_for_keys` contain the same loop: set a deadline `event_limit` ahead, sleep `poll_interval` while the condition fails, and return false once the deadline passes. The file also has two helpers that are each used in only one or two places. `key_codes` collects the first value of every "key" event. `capture::span` just forwards to `stereo_frames` over the samples.

The sink tests in the other file repeat `stereo` and keep their own `frames_in`, which is built on `sink_rate`. That duplication is the real problem. The capture helper header already depends on the show run and describes the capture format, so it is the natural home for `stereo` and `frames_in`. It will need to include the music header so that `music_mix_rate` is visible there. Once that is done, neither test file defines these itself. One thing needs a look: the sink file's `frames_in` changes from `sink_rate` to the mix rate. I think the two are probably the same rate, but I want to confirm that before relying on it, because the sink's frame arithmetic depends on it.

For the waiting, I prefer one polling helper in the show run support that takes a condition and a limit over keeping two loops that differ only in what they test. `listen` becomes a wait for `captured_bytes(show) >= wanted`. `wait_for_keys` becomes a wait for the count of "key" events to reach `count`. The conditions keep the same comparisons that the loops used to leave, and `event_limit` is still the limit. It is `std::chrono::seconds` here and converts to milliseconds without loss. I still need to check that the shared helper tests the condition before the deadline and sleeps between tries, as the old loops did, so that a condition that already holds returns true straight away. With `poll_interval` and the `<thread>` include no longer used here, both go.

I could move `key_codes` and `capture::span` into shared code too. Since each has so few callers, though, I would rather inline them. The key test builds the code vector directly from `run->result.events`. The silence check and `likeness_to_the_module` call `stereo_frames(music.samples, ...)` themselves. The `capture` struct keeps only `samples`, `bytes_per_frame` and `frame_at`. The `stereo * window_frames` step in `least_similarity` is unchanged and uses the shared constant.

I must check for name clashes. The header's `stereo` and `frames_in` are now visible in every file that includes it, so any file still holding a local definition in an anonymous namespace would make the names ambiguous. Both sound test files have to drop theirs together. I should also look for other includers that have a `stereo` of their own. A parameter named `stereo` in `first_audible_frame` shadows the constant, which is legal but worth knowing about.

No new test is needed, because this is meant to change nothing that is observed. The existing tests are the check. The key test should still find exactly `typed_codes`. The "s" test should still find a loudest sample of zero between the handled "s" and the typed "m". The likeness and sink timing checks should pass as before. A build of both sound test binaries will catch any leftover duplicate definition.